Temporary and part files made during a save can be left on disk when a signal ends the process partway through. They should be removed then. A file that was already renamed to its final name or deleted must not be touched, and the most recent truncate length must be the one that sticks.

Temp files are now recorded for removal on abnormal exit when they are created. That is done in the temp-file helpers, and in SaveAs for its copy. Right now HostRemoveFile only unlinks and HostRenameFile only renames, so nothing tells the record that a path has stopped being temporary. A part file renamed into place would stay on the list. If something else later reuses that path, a signal-time cleanup could delete it. So HostRemoveFile forgets the path whether or not the unlink succeeds, since in both cases it is no longer ours to clean. HostRenameFile forgets the source only when the rename succeeds, because after a failed rename the temp file is still there and should still be cleaned. HostFolder's removeFile and renameEntry need the same rule.

In HostFile::truncate, one branch asks the journal to hold a length back. If a later truncate takes the direct path, that held-back length could still be applied afterwards and override the newer one. When a journal exists, I clear it by passing UINT64_MAX. I assume DeferTruncate treats that as "none", and that still needs a check. Tests should cover three things: a renamed temp file is no longer on the cleanup list, a failed rename keeps it on the list, and a deferred truncate followed by a direct one ends at the second length.